In the load-setpoints window, the setpoint grid's column widths are computed from the window's size. That size is set before the layout has placed the grid, so the columns end up not matching the grid's real width. The columns should fit the grid as it is actually laid out, and keep fitting it whenever it is resized.

The ClickFilter event filter on TLoadSetpoints currently reacts only to left mouse button releases on the grid and the result list. Everything else goes to QObject::eventFilter. SetColumnWidths is presumably called once the window is sized, but the layout has not yet placed setpointgrid at that point. So the widths are based on a width the grid never gets, and later resizes never fix them.

Rather than add another call after show or hook the window's resizeEvent, I'll make the filter also handle QEvent::Resize on setpointgrid's viewport and call SetColumnWidths there. The viewport's resize tracks the width the columns actually share, including changes when a scrollbar appears. I'll skip this when ProductionMode is 1, because that mode probably sets its columns some other way; this still needs a look. The filter must already be installed on the viewport, which needs checking. A test should resize the window after it is shown and check that the column widths follow the viewport's width.